This test file builds EXIF payloads with its own copy of the "Exif\0\0" identifier and its own helper that feeds a payload to JpegTagReader. Other tests need the same thing. The identifier and the helper should live in one shared test-support place so every test reads segments the same way.

Right now the test's anonymous namespace defines kExifId as the six-byte "Exif\0\0" string. It also defines readSegment, which makes a JpegTagReader, points it at the ExImageInfo record with setDataStore, and calls readExifSegment on the payload bytes. Other tests around this one probably need exactly this too, for example the ones exercising the reader's tag table and the awkward camera entries. So I'm moving both into a shared header, exifinfo/ExifSegment.h, in an exifsegment namespace. This file then pulls them in under the same local names.

I keep the names kExifId and readSegment through a using-declaration and a const function alias. That way none of the existing call sites in the Camera fixtures or the cases need editing. I could have renamed every call instead, but that adds churn without gaining anything. The shared exifsegment::read must match the old signature exactly: it takes the payload as a string and an ExImageInfo pointer. The identifier must stay six bytes, with its embedded NULs kept. The tests should behave exactly as before.